Showing a runeword in the form is slower than it should be, and filling the text box with the runeword's description is a large part of the cost. Displaying a runeword should be quicker while the text box ends up exactly as it does now. It should hold the new text, not be marked as modified, have its cursor at the start and show the first line, even when the cursor was at the end of the previous runeword's text.

SetCurrentRuneword fills Text1 through QPlainTextEdit::setPlainText. Besides putting the text in the document, that call lays the text out a second time so all of it gets the cursor's character format. This box never formats anything, so the second pass buys nothing, and it is about a third of the display's time. I can set the text on the box's QTextDocument directly and then restore by hand what setPlainText leaves behind: mark the document unmodified and move the cursor to the start with a fresh QTextCursor on the document, which also scrolls to the first line. I'll keep that in a small helper beside trimBlanks. The rune loop also builds "rune%1" with arg on every display, so I'll make the six field names a static table of string literals.

The risk is that a state setPlainText used to reset survives. The cursor is the clear case: if the box held a longer text with the cursor at its end, the new text has to start at position 0 anyway. The display test should therefore first select another runeword and move Text1's cursor to the end. It should then select the runeword under test and check that the text matches and that textCursor().position() is 0, along with the existing checks on queries, rune names and tiles.